Some sources do not follow the project's formatting rules. Includes are out of alphabetical order, boolean operators sit at line ends instead of starting continuation lines, and some long lines wrap in the wrong places. Bring these files into line so that formatter runs and diffs stay clean.

In this file, the include of QTableView comes before QScopedValueRollback, which breaks the sorted order the other Qt headers follow. In TicketArea::eventFilter, the condition that triggers placeOutsideButtons ends its first line with &&. The style the project is moving to puts the binary operator at the start of the continuation line. Nothing here changes behaviour. Swapping the two includes is safe because both are standalone Qt headers, and moving the && keeps the same grouping of the watched and event-type tests.

The same cleanup touches sibling files. It reorders the AuditLog include and breaks TicketArea::readyToClose's long condition before ||. It puts each case return in boxOf on its own line, and it rewraps vbalGrid's SetCell calls and updateGridStyle to fill the wider column limit. I am keeping the work to whitespace and ordering only. The real check is that the code still builds and that a formatter run afterwards leaves these files untouched. No behavioural test is needed.